The text report shows each matched path only as its fix-to-link pairs. It never shows the route the matcher actually decided was driven between fixes. That route should appear after each path, so the report agrees with the other output formats and can be read back in. A result with no decided routes should print exactly as it does now.

Right now printMatchResult loops over the paths and calls printPath on each one, followed by the unmatched block. Nothing about the driven route gets through. The result writer is gaining a DrivenRoutes argument that defaults to empty, and it passes it on to the CSV, GeoJSON, HTML and GeoPackage writers. So the report printer needs that argument too. I'll index the paths and, after each path, print a line starting with "Driven links:", then the link ids separated by spaces, then a blank line. I'll only do this when k < routes.size(), so an empty routes vector gives output identical to today's. The report parser is learning to read that line back and attach it to the path just before it. That means the line has to come straight after printPath.

Edge cases. If there are fewer routes than paths, I print only the ones that exist. If a route is empty, it still produces a bare "Driven links:" line. The parser probably counts that as malformed, so it's worth checking whether empty routes can ever reach here. The test should pin two things: the exact text between "Links:" and "Unmatched", and that no "Driven links" appears when no routes are given.